Very small image files of a type the window offers are not recognised, even though they are perfectly valid. A GIF of only 74 bytes, for example, fails to open because Exiv2's own detection of types misses it. I want every file of an offered type (JPEG, PNG, TIFF, WebP, BMP, GIF, PSD) identified by its content whatever its size, so that tiny files report their dimensions and resolution like any other. Types the window does not offer should still be refused.

Each entry in exiv2Types currently carries three things: an Exiv2::ImageType integer, the isType probe and the new…Instance constructor. It lines up index for index with readableTypes, and a static_assert keeps the two tables the same length. The integer is probably what ties Exiv2's own detection result to our table. That means we only see a file as readable once Exiv2 has already classified it, and Exiv2's classification misses very small files such as the 74-byte size.gif fixture.

The fix is to rely only on the per-type probes we already list. For each entry we call isType on the io without advancing it, and the first one that matches picks the constructor. Once that is how detection works, nothing reads the integer, so I drop the field and keep the struct to the two function pointers. Handing detection back to Exiv2's image factory is not an option: that is the path that misses small files, and it would also accept types the window does not offer. The order of the entries must still match readableTypes, since the static_assert checks only length and not order. The probes have to be called with advance set to false so the io position stays put for the next probe and for the open. While I am here I put the includes in alphabetical order and reword the comment about the types we leave out.

The test should keep the size.gif row reading as 5 by 3 with no resolution, and a comment there should say why that file matters. The other rows, such as photoshop-exif.psd giving 200 and huge.png giving 300, should keep passing to show that the other formats still work. I still need to check the surrounding code for any remaining user of the removed field.